The centring in the test PDB atom helper (the `centre()` routine) repeats the same single-precision sum and subtraction for x, y and z. That triplication is easy to let drift. I want it written once, with bit-identical results, because comparisons rely on matching the simulation's centring exactly.

Today `centre()` runs one loop that keeps three float running sums, `sx`, `sy` and `sz`. Each step casts the float sum plus a double coordinate back to float. Each sum is then divided by `n()`, and the float centroid is subtracted from every 1-based element of `x`, `y` and `z`. Each axis's sum never touches the others. So summing one axis at a time, instead of interleaving the axes, gives exactly the same rounding sequence and the same results. Keeping the `static_cast<float>` at every step is what matters. I will iterate over pointers to the three vectors, `{&x, &y, &z}`. That is the smallest form that keeps the code inline. A helper taking a vector reference would work too, but it spreads a six-line routine across two places.

The 1-based loop from 1 to `n()` stays as it is. The division when `n()` is zero behaves as before. The braced list of pointers needs initializer_list support, which probably arrives through existing includes, but I should check. Existing tests that compare centred coordinates or `maxRadius()` against simulation output should still pass unchanged. They pin down that the single-precision accumulation is kept.